In the three-judge marks screen, a dancer who already has a marks row in any dance of an event gets no row in a dance added to the event later, such as one swapped into its category. That dancer silently cannot be marked there. When a dance's grid comes up empty, the scrutineer is told nothing about why or what to do. Saving marks for a row deleted since the grid loaded loses those marks without a word. I want rows to exist for every entered dancer in every current dance, a clear explanation when a grid is empty, and a refused save when a row has vanished.

Today Sync_Marks_Rows in the three-judge code gathers two sets: the dancers entered in the event from competitor_groups, and the dancers with any row in judges_results. An entrant gets rows only when they have no row at all. So the test is per dancer, not per dance. When the event's dances change, everyone already marked stays without a row in the new dance. Removal takes out dancers who are marked but no longer entered, plus a separate query for dancers whose competitors record is gone. A dancer still in competitor_groups but missing from competitors counts as entered. If that dancer has no rows yet, they get rows inserted and then deleted in the same pass.

The graded scoring code already does this more carefully. It keeps a (dance, competitor) set, inserts per dance, and skips deleted-record dancers when it inserts. Rather than patch the three-judge copy into a near duplicate, I'll move that logic into one shared Sync_Event_Marks_Rows. It will be parameterised by a MarksTable that picks between the two fixed table names, so the name is never user text. It returns whether anything was removed, plus the set of gone dancers. The three-judge side only needs the removed flag. The graded side still deletes the competitor_groups entries of gone dancers itself, since that is its own policy. With the shared version, gone dancers are kept out of the entered set from the start. They never get rows, and any rows they already have are dropped because they are marked but not entered.

For the empty grid I'll add No_Marks_Rows_Text. It runs one query joining competitor_groups to competitors and counts the entered dancers who still exist and how many of them are registered. No dancers gives one message, pointing to Competitors. No registered dancers while "Filter Registered" is on gives another, telling the user to set it to "No". Anything else says to choose the event again. The count of c.registered assumes an unregistered dancer has a null there; that column's meaning still needs a check. The dance name is quoted, or "This dance" is used when it is empty. The caller in the marks screen still has to be wired to show this text.

In Write_Marks, the UPDATE for a row whose judges_results row has disappeared affects nothing. I'll check db.changes() after each update and throw CellRefused for that row, with column -1, the usual write-back message and validation title, and a detail naming the competitor and dance. This happens inside the transaction before commit, so the earlier updates are probably rolled back with it. The catch handles only DbError, so the refusal should reach the caller as a refused cell; I should confirm the caller handles it.

Related work outside this file: the three-judge Recalculate_Event should check that the event is three-judge and clear placings of dances that are no longer among the event's dances. The marks themselves stay, so a dance that returns can be placed again.

Tests should pin down several cases. A dancer with rows in one dance gains a row when a second dance is added. A withdrawn dancer loses every row and the function returns true. A dancer whose record was deleted gets no new rows and loses old ones. A second sync changes nothing and returns false. Each of the three empty-grid texts should be covered. Writing marks to a row deleted after loading should throw and leave no marks written.